The web page and the desktop game drift apart. The page lays out its controls itself and only gets captions and screen-reader names from the game. It starts speech on its own terms, on a rate scale meant for speech-dispatcher. It never learns whether a voice was actually heard. It does not announce or mark live regions the way the desktop does. Its button handling is a hand-kept list of five buttons. I want the page built from the same window design the desktop uses, with start-up, focus, speech and announcements driven by the game. That way both front ends behave alike and a blind player gets the same experience in the browser.

Today the web window's constructor loops over every control and calls page_design with just the design caption and the accessible name. Position, size, font, alignment, tab order and visibility all live in the page's own script. That script is a second copy of the layout, and nothing keeps it in step. The game reads the answer back through Caption(), which calls page_caption: a JS allocation, a copy into a std::string, then a free. Speech starts at the end of ossiby_start, which calls page_voice with SpeechRate on speech-dispatcher's -100 to 100 scale when readAloud is set. Nothing comes back to say whether the browser had a voice at all.

The root issue is that the game never hands the page its full design, and several behaviours live in front-end glue instead of the game. I will walk TheDesign() and pass each ControlDesign through a wider page_control. It carries the name, kind, parent, geometry, font, alignment, autoSize, stack, tab, announced, visible, maxLength, caption and accessible name, so the page can build its elements from the same table the desktop uses. Kind and alignment go over as strings, "center" rather than "Centre", to match CSS text-align, so the script needs no enum mirror. One flat call per control with many scalar arguments is clumsy, but the alternatives are serialising to JSON in C++ or having the page read struct memory directly. The first adds parsing work and the second ties the page to struct layout. The keypad's words are handed over too, before page_create.

With the text sent along on Enter, ossiby_answer_enter takes the answer box's content and passes it as a second argument to eAnsKeyPress. That removes the need for Caption() on this window, along with page_caption and the malloc/free dance. A null pointer becomes an empty string. This means IGameWindow probably loses Caption(), and the desktop window and any test fakes need the same adjustment, which I still have to check.

Click dispatch moves into the game. ossiby_click just forwards the control to game->Click, so any button in the design works without editing a switch here. I assume Click does its own guarding, but I need to confirm that. Start-up gains a FormShow call after FormCreate, because the page is already visible. That is also why the desktop main no longer focuses bStart itself: FormShow should now own initial focus on both front ends. Speech start leaves ossiby_start. The game calls StartVoice with a language and a speed, now a multiple of the voice's own pace rather than a rate. The page reports back through ossiby_voice, where 1 calls VoiceHeard and 0 calls VoiceFailed. That lets the game react when a browser has no voice or speech fails. Announce and SetNotification forward to the page so announcing and live-region marking follow the game too.

Edge cases: an unknown ControlKind yields an empty kind string, which the page must tolerate. The answer pointer may be null. The voice callback may arrive while a box is open, so it goes through Guarded like ossiby_start and ossiby_answer_enter. FormShow must not run before FormCreate finishes. Here the two are sequential Guarded calls, but if FormCreate throws I need to check that FormShow on a half-made form is harmless.

Tests should pin down a few things. Every design entry reaches the page exactly once, with kind and align strings mapped as expected. Enter hands the typed text to eAnsKeyPress. Initial focus on bStart comes from FormShow rather than main. A failed voice report leads to VoiceFailed and not to repeated speech.